The helpers that build multi-frame test GIFs now live privately inside one test file. These are a frame spec, an image builder and an animation assembler. New tests for --info, frame selections and the C interface need the same animations, and copying the helpers would let the copies drift apart. The helpers should be shared among test files so that every test builds animations the same way. The existing tests should keep producing the same bytes.

This test file defines its own `FrameSpec` struct, an `image()` helper and an `animation()` builder in its anonymous namespace. `image()` fills a `fixture::ImageSpec` with position, size, `fixture::picture(width, height, 4, phase)` pixels and LZW minimum code size 2. `animation()` sets `after_images` empty, builds a header with `fixture::make_gif`, and for each frame adds the frame's leading bytes and the image bytes past the header. It ends with a ";" trailer. Other test files now want to build animations the same way, and a private copy here can't be reached from them.

I'll move these into a shared support header, probably `support/animations.h`, under the `fixture` namespace, and include it here. Then `using fixture::animation; using fixture::image;` keeps every call site unchanged. `FrameSpec` probably moves too, and brace-initialised frame lists should still compile if its members stay `before` and `image` in that order. The shared versions must keep their behaviour byte for byte: code size 2, four-colour pictures, the empty global table case, and the trailer. If they don't, the expected outputs in the existing tests shift silently. The palettes `kGreys` and `kReds` stay local here. The existing tests in this file passing unchanged is the check that the move kept the output identical. The new support file also has to be listed wherever test sources are built, which still needs a look.